WideToAnsi finds the end of its UTF-16 input by checking one two-byte unit at a time. On long inputs this scan costs more than it should. I want the search for the first zero unit to be faster on long strings, with exactly the same results. In particular, two zero bytes that fall in different units must still not count as a terminator, and nothing may be read past the input.

Today BytesBeforeZeroUnit rounds n down to an even count. It then steps pos by 2 while either byte of the pair is non-zero, so it tests only aligned pairs. I plan to add an SSE2 path guarded by __SSE2__. It loads 16 bytes with _mm_loadu_si128 only while n - pos is at least 16, so it never reads past the buffer. It compares 16-bit lanes with _mm_cmpeq_epi16, and std::countr_zero of the movemask gives the byte offset of the first zero unit. The existing scalar loop then handles the tail. I won't reuse the byte-level zero finder, BytesBeforeZero, because it would stop at any zero byte, including one inside a unit like 0x4200. The file probably needs emmintrin.h and <bit> included, and that still needs a check.

The risky edge is a pair of zero bytes that straddles a unit boundary. Because pos stays even, the 16-bit lanes line up with real units, but a test should pin this down. One short table case is "41 00 00 42 00 00" at code page 65001, which must give "41 E4 88 80". A longer test repeats the 4-byte pattern "41 00 00 42" 7, 8, 9, 31 and 100 times, then appends "00 00 43 00". These lengths put the real terminator either inside a 16-byte block or in the scalar tail after whole blocks. The output must be the repeated UTF-8 text and nothing from the final 'C'.